When a local page is clicked twice quickly, so that the same page is asked for again while its first load is still under way, the page view can announce a finished load whose page is empty. A reader that waits for the load and reads the text at once then gets nothing instead of the page's text. Later the view does show the right page, but the announcement has already misled whoever was waiting. Asking for the page that is already on its way should just let that load finish and announce the page with its real text.

Today `navigate` keeps `requested_` (the address last handed to the engine) and `arrived_` (whether it loaded successfully). If the same local address is on screen and has arrived, it calls `reload()`. Every other case except the picture page resets `requested_` and `arrived_` and calls `view_->setUrl(u)`. That includes the page that was requested and has not yet arrived. Handing the engine the same URL a second time while it is still loading it can end in an empty page that is still reported as loaded. `loadFinished` fires, `loading()` goes false, and a reader calling `bodyText` at that moment sees blank text.

The fix is to know whether the load of `requested_` is still pending, and if so to return without touching the engine. `arrived_` cannot tell me this. It is false both while the load is pending and after it has failed or been replaced, and after a failure the user's new request should go through. So I add `onItsWay_`. `navigate` sets it true whenever it hands an address to the engine, including the reload path. The flag has to be set before `reload()` returns, so `reload()` now comes after the bookkeeping rather than before it. `loadingChanged` clears the flag for any status of `requested_` other than started. `loadFinished` clears it no matter which address it ends on, because after that nothing is pending. Both `setHtml` paths clear it too, `showOwnPage` and the picture page, because they replace whatever was loading. The early return is limited to local addresses, matching the existing on-screen check, and it comes before `requested_` is overwritten.

Edge cases follow from this. Asking for page A while B is pending still replaces B, because only an equal address short-circuits. A request after a failure goes through, because the failure status clears the flag. A request made once the page is on screen is still read anew through `reload()`. The header comment for the members needs to describe the third flag.

The existing test loops over "twice at once" and "again once on its way". It should record the text of the first page announced as loaded, read immediately inside the `loadFinished` handler when `loading()` is false, and expect "B". The final body should also be "B". The connection has to be dropped before the next round so earlier readers do not pile up.